Today callers build the updater's main window empty and then poke its public fields: they set the app version, the daily-check flag, and minimise-then-hide it by hand. The tests do the same. Each caller must copy this set-up exactly, and the window also mixes update logic with display.

The window should take the version and the daily-check choice when it is built and arrange its own hidden start. The settings and theme should be set up once per run, not per window.

Right now main() builds a bare MainWindow, then writes window.appVersion. When the run is a daily check it also calls showMinimized(), calls hide() and sets dailyCheck = true. The test helper makeWindow repeats that same sequence. On top of that, the constructor calls Settings::init(this) and MyTheme::init(this), so every window re-creates the run's settings and theme with itself as parent. I'm giving MainWindow a constructor that takes appVersion and dailyCheck. The constructor then does the minimise-and-hide itself, and it passes the version to the UpdateController it now owns. I'm doing this instead of keeping the public fields with a setter, because the start-up order matters and a caller could get it wrong.

In main(), Settings::init and MyTheme::init move up and take &app as parent, ahead of the window. That way they outlive the window and are created once. main only calls show() when the run isn't a daily check.

makeWindow in the tests needs the same update. A test should pin down that a daily-check window stays hidden and unminimised-visible until an update raises it. The existing raisedDuringDailyCheck probably covers that.